A calculation can be saved as a report, but it can't be brought back. Reopening a saved report should restore every entry as it was typed, along with the acid dew point conditions and the report's title, and then recalculate. Saved reports also need a title block that the user fills in once and that is remembered for next time. The save and open dialogs should start in the folder last used. A cold-end comparison view is wanted beside the acid dew point one, and its figures should be carried into the report. Formula two's own caution should show on that result's tooltip even when no other caution applies.

Right now this form file builds its tables itself: `tableText`, `sheetTable`, `acidConditionTexts` and `acidTable` all live here, and the acid dialog's state is a plain `acidTexts_` array seeded from `acidEntries` defaults in the constructor. The recalculate callback takes a vector of strings. That is enough for four text entries, but the cold-end dialog needs choices as well as figures: a surface and a design row. So the callback has to take `TableInput` values, and the acid state becomes `acidInputs_`, which carries its texts and unit together. The table builders move into their own unit, included through ui/tables.h, so this file keeps only the form's logic. Once the builders move, `acidTable` takes the inputs struct instead of a texts array.

For the cold end I add `coldInputs_`, initialised from `defaultColdEndInputs(view.numberFormat())` because its default texts depend on the decimal mark. I also add `readColdEndEntries`, which keeps the last good `coldConditions_` and copies the surface across. It also copies the design choice, where 0 means none and any other value n means row n−1. The cold-end table is computed against the acid conditions, so `coldEndUpdate` reads the acid entries first. The dialog puts its choices before the figures, so a bad figure reported at index i has to become i+1 for the focus to land correctly. A negative index stays -1. I set `coldEndOpened_` when the dialog is opened and pass it to the report, probably so the report only includes a cold-end section the user has actually looked at.

Saving now first offers a title block built from settings, one key per field, with the basis stored as newline-joined lines. If the user cancels, nothing happens. Otherwise the title is remembered. `remember` writes a newline after every line. `rememberedTitle` splits on newlines and stops once it reaches the end, so a trailing newline produces no empty line and an empty setting gives an empty basis. The save dialog starts in the remembered folder, and I store the chosen path's folder afterwards. `folderOf` returns empty when the path has no separator, and it accepts either slash. The growing list of arguments to `calculationReport` gets bundled into a `ReportData`.

Opening is the reverse. I choose a file from the remembered folder, read it, and parse it with `readReport`. A read failure and a parse failure each show `reportOpenFailedMessage` with their own reason and stop there, and the folder is only remembered after a successful read. Then I restore each main entry's text and the acid and cold inputs, remember the title, and call `calculate()`, so the results come out exactly as pressing 计算 would produce them rather than being trusted from the file.

`showCautions` used to return early when there were no plausibility cautions. Formula two has a caution of its own that applies only to the second result, so I can't return early any more. I build the shared note only when there are cautions, and add `formulaTwoCaution` only on row 1 and only when something was computed. A tooltip gets set only for a non-empty value that has at least one note. The value itself is never altered.

The menu gains the cold-end item, enabled with a sheet, and the open-report item, which is always enabled. Tests should check that each command appears once, that only Coals and OpenReport are enabled before a calculation, and that a saved report reopens to the same entries and results. They should also check that the folder and title are offered back on the next dialog, that a cancelled title saves nothing, that an unreadable file shows the error, and that a cold-end bad entry is reported one place on.